When an IN transfer carries many transmit-event (echo) records, the writer is woken separately for each one. Every wake is a system call, and a single transfer can hold dozens of these events, so the overhead adds up under heavy transmit traffic. The writer should be woken at most once per IN transfer that acknowledged transmissions. It must still be woken promptly, and the accounting of each event must stay the same.

Right now `deliver_record` handles an echo record by advancing `tefb` and bumping `tef_count`. When `notify_threshold` is at or below zero, it then calls `ch->tx_event->set()` straight away. `process_record` is called once per record from the IN stream parser, so a transfer full of echoes sets the event once per echo. The reader side already avoids this. `process_record` only marks `has_new`, and `parse_in_stream` sets `slot.notify` once per slot after the transfer has been parsed. I want the writer wake to follow the same pattern. A per-slot flag, `tef_new`, is written only by the IN parser. `deliver_record` sets that flag instead of signalling, and `parse_in_stream` clears it and calls `tx_event->set()` in the same end-of-transfer loop. The alternative is to raise the threshold check, but that would change when the writer wakes, not just how often.

`deliver_record` probably has other callers that run outside the IN parser, and those callers have no end-of-transfer loop that would flush the flag. So I add a `defer_tx_wake` parameter that defaults to false, which keeps their immediate wake. Only `process_record` passes true. The flag and the declaration go into the header. The final loop also needs to check that `tx_event` is non-null before it sets the event. A test should feed one transfer containing many echoes and check two things: that `tef_count` counts every echo, and that the writer is released once the transfer is done.